The portable file helpers only read, write and remove whole files on UTF-16 paths. Code that needs a file's size, to move one file over another, to open a file as a stream, or to create a folder tree has no portable, non-throwing way to do it.

Today this header exposes ReadWholeFile, WriteWholeFile and RemoveFile on std::wstring paths, plus GetModulePath. Each returns false on failure rather than throwing. Anything that needs more, such as checking a file's length, replacing a file atomically, appending or seeking inside a file, or making sure a folder exists before writing, has to reach for platform calls or narrow-path APIs. That probably breaks on non-ASCII paths. So I am adding FileSize, MoveFileReplacing, OpenFile and CreateDirectories beside the existing ones, in the same style. Rather than throwing, FileSize returns -1 when the file cannot be read, because it has no bool to return.

OpenFile returns a std::FILE* with an fopen-style mode string. That needs cstdio in this header, and it lets callers use ordinary stdio for partial reads and writes instead of going through whole-file buffers. The implementation files for each platform still need the matching definitions. On Windows those are probably wide-character calls. Tests should cover several cases: the size of a missing file is -1; a move replaces an existing target; CreateDirectories succeeds when parents are missing and when the folder already exists; OpenFile returns null for a missing file in "r+b" mode.